When a tool window such as the cell preview grows, for example after the user switches its style or zoom, it can spill past the edge of the screen and be partly unreachable. The main form already pulls its floating windows back onto the screen when it places them. The same should happen to any window that grows by itself, so it always stays whole and usable.

Today TMainForm owns a private KeepOnScreen that clamps a visible window's position into AvailableArea(). That area comes from the main form's own screen, or the primary screen, with a 1366x768 fallback. Only PositionResetClick and ApplyWindowPlaces use it, so a form like TCellPreviewForm has no way to keep itself on screen after FitToLayout resizes it. Rather than expose the main form's member, I'll move the logic into a free KeepWindowOnScreen in the shared controls helpers. It will use the window's own screen, falling back to the primary screen, which is more correct for windows on another monitor than the main form's screen. It will return early when the window is hidden or there is no screen, and it will only call move when the clamped point actually differs. The two TMainForm call sites switch to it, and the member and its declaration go away. AvailableArea stays, since other code probably still uses it.

In TCellPreviewForm::FitToLayout I'll call layout()->activate() first so frameGeometry reflects the new size before clamping. A window larger than the area ends up pinned to the left and top edges, because max wins over min. The test should move the form near the bottom-right corner, trigger a style item, and check that the available geometry contains frameGeometry.